Generating empty trip sheets for a period is slower than it needs to be. Each vehicle-day is inserted on its own, and each one opens a fresh transaction and re-prepares the same stored-procedure call on the server, so a month for many vehicles means hundreds of redundant prepares. The batch should reuse one prepared call for the whole run. It must keep today's behaviour: each sheet is still committed separately, it still waits briefly when another workstation is generating the same vehicle and day, and nothing is left open when the run ends or fails.

Today the free function insertEmptySheet builds an FbTransaction on every pass of its retry loop, starts it, constructs an FbStatement, and prepares the DOP_STAZKY_INSERT call before binding the five parameters and executing. When it hits an FbError, it rolls back if still active and retries while the error is an update conflict or unique violation and less than 10000 ms have passed. Both callers, the generation form and the concurrent-workstation test, call it in a loop over days. So the prepare, which needs a server round trip, repeats for every day and every retry, although the SQL text never changes.

I will turn the function into a small object that lives for the whole run. It holds the database reference, a transaction and a statement. On the first insert it creates the transaction, starts it, and prepares the statement once against it. Each attempt then calls startIfNeeded on the transaction, binds the parameters, executes, and commits. Per-sheet commit semantics stay the same. This relies on the statement prepared under that transaction staying usable after commit and restart, which is probably what startIfNeeded is meant for, but I should check it in the Fb wrapper. I keep the retry loop, the busy test and the 10000 ms limit as they are. A cache keyed on SQL inside FbDatabase would be more general, but it reaches much further than one batch needs. An object whose scope matches the loop keeps the lifetime explicit.

Edge cases. The destructor must reset the statement before the transaction, because the statement points at it, and then roll back if the transaction is still active, for example when a caller breaks out after an exception. The catch path rolls back an active transaction, and the next iteration restarts it through startIfNeeded. The object must not be copied or moved, since it holds a reference and a live handle, so I disable both. The header gains forward declarations and <memory>. Callers construct one writer before their loop: the form inside the BusyCursor scope, and the test per thread on its own db.

The test should pin down that two workstations generating the same vehicle and period still make exactly one sheet per day between them, and that every sheet one writer reports is committed and visible. It would also be worth covering a run that makes several sheets in a row and one that stops after an error, so that reuse across commits and cleanup on destruction are both exercised.